When the exam client is killed or crashes, the programs it has started, such as 7-Zip working on the answer package or the scoring kernel, can keep running on their own. This happens when the worker thread that started them has already ended. Every child should end together with the client, however the client ends and whichever thread started the child. Leftover processes hold files and CPU and can get in the way of the next run.

The process code now starts children with posix_spawn from whatever thread asks, and those are often short-lived workers. A parent-death signal set with prctl does not wait until the process dies. It fires when the thread that forked the child ends. So a child started from a worker that has since exited either gets its signal too early or gets no tie to the client at all. I want one long-lived spawner thread that does every fork. It is created once, detached, and never destroyed, so it outlives static destruction as well. Callers hand it a closure and block until that closure has run. In the child, PR_SET_PDEATHSIG is set to SIGKILL. Without posix_spawn I need my own PATH lookup, which is what ResolveProgram is for. I also need to keep the empty-argv refusal and the existing wait and kill behaviour.

The test has to show the orphan case, not just an ordinary kill. The helper client, EC_PROCESS_CLIENT, probably starts a sleeper from a thread that then ends and prints the sleeper's pid. I open a pidfd on that pid and check with poll that it is still running while the client lives. Then I SIGKILL only the client, wait for it, and expect the pidfd to become readable within 20000 ms, which means the sleeper is gone. The helper program itself still needs a look to make sure it matches this.